The background sky gradient is too timid: the top of the screen only goes a little deeper and cooler than the fog colour, and the bottom haze is not very bright. The sky should read more strongly, with a brighter haze at the bottom and a deeper, bluer top.

Today the test BackgroundFillsExactlyTheUncoveredPixels requires every uncovered pixel to sit within the fog colour scaled by 0.35 on the low side and 2.3 on the high side, per channel. Its comment describes this as "deeper and cooler towards the top, within a factor of three either way". I am strengthening the sky gradient in the shading code so the top turns bluer and darker and the bottom haze gets brighter. Pixels near the extremes will therefore fall outside those bounds, and the test would fail on a correct frame.

I am not dropping the check or turning it into an exact colour match. The point of the test is that uncovered pixels carry a fog-derived sky colour, so a ratio band around the background colour still pins that down. I am widening the band to 0.25 and 2.6 and updating the comment to "deeper and bluer" and "a factor of four". The lower bound uses a strict greaterThan, so a channel that goes to zero still fails. The ratios assume the background channels are non-zero, which probably holds for the fog colour but is worth a look. The covered-pixel count check stays as it is.